The test that holds playback workers between files and then presses repeatedly can pass even when a worker waited out its whole 30-second hold without being released. If that happens the test is no longer checking what it claims. It should fail clearly in that case instead of silently passing.

The holdInTheGap lambda increments held, notifies, and then calls heldChanged.wait_for with a 30-second limit and a predicate on letGo. The return value is thrown away. If letThemGo is not called within that window, because the presses block or run too long, the worker quietly resumes on its own. The later QCOMPARE on shownByAll() might still match by accident, so the test would pass without having shown that the presses returned while every worker was still parked between files. I want to record the timeout rather than lengthen or drop it. Wait_for returns false when the predicate is still false at expiry, so I set a flag on that result.

The flag is written from worker threads and read on the test thread, so I make it a std::atomic<bool> initialised to false rather than a plain bool. After the presses and the shownByAll check, and before letThemGo, I QVERIFY that it is still false. That is the point where a late timeout means the presses outlasted the hold. Nothing else needs to change.